When two clips of a day are chained and the boundary is continuous, the later clip's tracks do not reliably end up under the earlier clip's identities. A track whose mask overlaps nothing across the boundary takes part in the boundary decisions only under a placeholder name, so an exchange involving it is never made. A track left unclear there can still pick up an identity afterwards. Across a gap, two look-alike animals stop every other clear pairing from being taken. The chain should carry every track it can, and give tracks it cannot tell a fresh identity.

Today `carry_across` pairs the head's tracks to the tail's last masks by overlap and keeps a private `key_of` map from each head object to the key it has in the joined frames. Tracks that overlap nothing keep a placeholder from `track_key`. `decide_near_seam` then edits `key_of` on exchanges, collects `distrusted` and `exchanged` sets, and only at the end turns keys into assignments. `eliminate()` runs after the seam work, for both the continuous and the gap case. So identities given by elimination never appear in the joined frames. Any episode between a day key and a placeholder fails the `day_pair` test, so no exchange is made, even when the cues clearly say swap.

There is a second problem. A distrusted track is simply not assigned, and the later `eliminate()` probably gives it whatever identity is left over. That is exactly the guess the distrust was meant to prevent.

My plan is to assign right away, at the overlap step, with `kCarried`, and then call `eliminate()` before building the joined frames. The head's masks then go under `day_key(assigned_.at(...))`, so every track that has an identity takes part in the pile decisions under it. In the gap branch `eliminate()` stays directly after `pair_by_appearance`. With that, `key_of`, `words`, `exchanged` and the placeholder helper all go away.

An exchange that reaches the boundary now rewrites `assigned_` and `how_` for the two tracks. I find them with a small `track_with` lookup that maps a day key back to the head's track. An unclear pile over the boundary now always distrusts both tracks. I drop the `followed` escape hatch, because a step across the boundary inside an unclear pile is as likely wrong as a tracker's step inside a pile. Distrusted tracks get a fresh id from `next_id()`, are recorded in `extra_ids_`, and are assigned `kUnclear` with a reason, rather than being left open for elimination.

I also widen `over_seam` to piles that touch frame seam-1 or seam. The old test required the pile to span both sides. The per-episode `at_seam` check goes too. The note "they overlapped at the boundary and …" is added only to a track still marked `kCarried`, and only when nothing in its pile was exchanged. `ChainBoundary::line` must print carried tracks whose reason holds that note, while plain carries stay silent.

For the gap, the single assignment with an exchange-based margin fails as soon as any two animals look alike. I'll work in rounds instead. Each round solves the assignment over the rows and columns still open and takes the pairings that are clear. The next round compares only what is left, since an animal clearly taken by another track is no longer a possible look-alike. The alternative for a pairing becomes the cheapest other open column for this track, or the cheapest other open track for this animal. A pairing made in a later round erases the earlier `unclear_` entry. The loop stops when a round makes no progress or nothing is open. I'll also drop the `PELK_CHAIN_DEBUG` print here.

Edge cases I need to handle: `assigned_.at` during the join relies on every head track having an id after `eliminate()`. That is probably only true when elimination fills every gap, so I need to check what happens to an unpaired track with no spare identity. The swap lookups must also tolerate a key no head track carries, which `track_with` returning nullopt covers. A test should chain a second clip whose own numbering is permuted, and check that every track lands on the first clip's identity. It should also check that the line reads "carried (10 carried)", that a dry run writes nothing, and that undo restores the files.